When a level file has more cells in a row than the grid holds, or row keys that are not one of the grid's rows (such as "#24" or "#400"), the extra data is silently dropped unless verbose logging is on. Level authors need these mistakes reported in the normal log, so a broken level shows what went wrong.

Today LoadRows builds the key map.rows.#y only for y from 0 up to kGridHeight - 1 and reads those rows. Any other key under map.rows is never looked at, so a row numbered past the grid disappears with no message. Overlong rows do get a message, "row %d has more than %d cells", but it goes through VerboseLogLine, so ordinary runs never see it. I will raise that message to LogLine. For the row keys, before the main loop I list the names under .map.rows and compare each one case-insensitively against "#0" up to the last row. Comparing against the known names, and not parsing a number from each name, also catches names that are not numbers at all.

A file with many bad keys should not flood the log. I log the first five by name and then one summary line with the count of the rest. Loading still succeeds and skips those keys. The test loads a 40-token row plus keys #24 and #400. It checks that the log contains the overlong-row message and a message naming each of the two keys. It also checks that cell 31 still holds a pill and that only one pill is counted.